The helper that swaps a freshly written temporary file into place shares its name with a Windows API function. On Windows this name can clash with the system headers and break the build or reach the wrong function. The helper needs a distinct name; its behaviour must not change.

Today `SafeFileWriter::Commit` flushes and closes the temporary file, then hands it to `ReplaceFile`. That helper tries a plain `std::rename`. If the rename fails, it returns false when the target is missing. Otherwise it moves the target to a backup name, retries, and restores or removes the backup. The trouble is the name. windows.h declares `ReplaceFile` as a macro that probably expands to `ReplaceFileW` or `ReplaceFileA`. Any translation unit that includes it before our header gets our declaration and the call in `Commit` rewritten, which likely causes compile errors or mismatched calls. That hits exactly the platform the backup logic exists for.

I considered `#undef ReplaceFile` or a namespace. A namespace does not stop macro expansion. An `#undef` breaks code that legitimately wants the Win32 function. So I am renaming the helper to `ReplaceFileKeepingBackup`, a name that also describes what it does.

The header declaration changes with the definition and the call in `Commit`. Any other callers still need checking. A test should confirm that `Commit` still overwrites an existing target and leaves no temporary behind, and that a Windows build including windows.h compiles.